The window tests reach straight into the main window's public member pointers (Edit1 to Edit9, Button1, ComboBox1, Chart1, Chart1LineSeries1, the chart axes and so on). That ties every test to how the window class happens to declare its controls: any move to make those members private, rename them or build the window differently breaks every test file at once. Every test class also copies the same few lines to start the program and show the window. The tests should find the controls the way a user sees them, by the names the window gives them, and should start the window in one shared way.

Today each test class keeps a TStartedProgram, fills it in initTestCase with StartProgram, shows p_.KB and waits for it. Most classes wait with qWaitForWindowExposed, but the analysis window test waits with qWaitForWindowActive, so the copies have already drifted apart. After that, every test reads controls straight off the TBorder object: p_.KB->ComboBox1, p_.KB->Edit6, p_.KB->Chart1LineSeries1, p_.KB->Chart1BottomAxis and the rest. The analysis window test does the same for the main window. It already finds parts of TAnalysisWindow by object name through a local Part template that calls findChild and stops with qFatal when nothing matches.

So the real problem is coupling. The tests compile against the window's data members, so these members have to stay public and keep their names and types. I want the tests to depend only on object names, which are a weaker and more deliberate contract than the class layout. The local Part template already shows the pattern, so I plan to move it somewhere all the tests share and widen it to accept the main window as well as the analysis window. I also want a list form that returns the controls in the order their names are given, because several tests walk the nine fields or the buttons as a list. For startup, one shared helper that starts the program, shows the window and reports success lets each initTestCase become a single QVERIFY.

I could instead add accessor methods on TBorder, but that keeps the tests bound to the class API and only moves the coupling. Looking parts up with findChild by name is the approach the project already trusts for the analysis window. Its loud qFatal on a missing name is worth keeping, because a wrong name should fail at once and clearly, not show up later as a null dereference.

There are edge cases. Every name the tests use has to be set as an objectName on the right object, including the non-widget ones: the line series, the two value axes, and the analysis launcher, which the tests now find as "analysis_launcher" and no longer as the first child of its type. findChild searches the QObject's children recursively, so I still need to check that the series and axes really descend from the window through the chart view and chart, and are not owned somewhere findChild won't reach. The typed lookup uses qobject_cast, so TLineSeries and TResponseChartView need their own meta-object for the cast to match. In the tab-order test the list keeps Button1 at both ends, and the list helper must not drop duplicates or reorder. The shared startup also has to settle on one wait. The analysis test needed an active window, so the helper probably has to satisfy that, or that test has to activate the window itself.

Besides this file, the commands test, the chart test and the analysis window test all need the same treatment: their field lists, regime picking, button clicks, axis ranges and series points go through name lookup, and their initTestCase uses the shared startup. The local Part in the analysis test goes away once the shared one covers it.

The tests should pin down behaviour that is exactly the same as before. That means the same control states on first display, the same regime list, chart setup and tab order, and the same results from building and saving. They should also fail clearly if the window ever stops naming a part the tests rely on.